The trailing comments on Variant's converting constructors are not lined up. The longest line, the string_view constructor, pushes its comment further right than the others. This trips the formatter check and makes the header harder to scan. The column should be consistent, with no change to what the class does.

Right now the NOLINT markers on the int, int64_t, double, bool, std::string and const char* constructors sit in one column, while the default constructor's "// Empty" comment sits much further left. The std::string_view constructor is longer, so its NOLINT sits two columns further right. clang-format wants trailing comments in a run of consecutive lines aligned to a single column, so a format check will flag this header. I'll move every comment in that block out to the string_view line's column rather than shortening that line. Shortening it would mean reshaping real code just to fit a comment. Only whitespace changes. Each constructor, its initializer and its NOLINT stay exactly as they are, so behaviour and the implicit conversions are unaffected.

The related value/variant test probably needs the same treatment. Its include of the public row_source header moves to the top as the related header, and its vector of Value initializers gets realigned. That file likely needs the formatter too. No new test is needed, because nothing observable changes. The existing round-trip test over every value kind should keep passing, and a clean formatter run is the real check.